When a SoundFont bank fails to load, the error we report is only FluidSynth's final message, which says that the file failed to load but never why. Users choosing a broken or unsupported bank should be told the actual reason.

Today `storeError` is FluidSynth's log callback. It records the most recent message into a shared buffer guarded by `lastErrorMutex`, using `try_lock`. When `fluid_synth_sfload` returns `FLUID_FAILED`, `loadBank` takes `lastSynthError()`, and by then that is the generic "Failed to load SoundFont" line. The earlier message with the real cause has already been overwritten. I can't simply make the shared buffer keep its first message, because the audio thread logs into it too. It is also lossy by design, since it skips a message when the lock is busy.

So I'll add a thread-local pointer that `loadBank` sets to a local array around the `sfload` call and clears afterwards. `storeError` copies into it only while it is empty, capped at 512 bytes, and it still updates the shared buffer as before. If nothing was captured, we fall back to `lastSynthError()` and then to "Cannot read". Other threads see null, so they are unaffected. The test should assert that the error for damaged banks does not contain "Failed to load SoundFont".